The closing record in the ADP export writes a credit to the current record that is padded on the left out to the field width. Every other value in that record is stored left-aligned. The closing audit line should store its credit left-aligned too, so it lines up with every other audit line.

Today AdpClosing resets run.curRec and sets the account to kBalancingAccount and the debits to ".00". It then sets the credits to vb::Format(adp.TTHAmt, "#.00") passed through vb::PadLeft to InputRecord::Width(InputRecord::kCredits). That right-aligns the amount inside the field. But the current record stores every value left-aligned, and whatever builds the audit line from curRec probably takes the stored field as it stands. So this one record comes out shaped differently from the rest.

The fix is to store the formatted amount as it is and leave width handling to InputRecord, as the other setters here already do. Keeping the padding and changing the audit-line code would instead disturb every other record. The ADP record itself is built from cents, ZeroFilledCents with kAmountDigits, which does not touch curRec, so its output stays the same. A test should check that the closing record's stored credits field starts with the formatted amount, left-aligned like its debits ".00".